The user-facing text layer (string table, prompt interface with its icons, buttons and answers, and path compaction) currently lives in the platform layer. That layer is meant for file system and OS access, so the placement mixes two concerns and makes the boundaries unclear. Code that only needs to show a message or format a string has to depend on platform for it. The message and prompt facilities should move into their own area, and every caller should be moved over with them. The sample image writer is one such caller. Its behaviour must stay exactly as it is.

Today WriteSampleImage includes "platform/string_table.h". It uses platform::FormatString and platform::StringId to build its texts, and it takes a platform::Prompts& to talk to the user. It reports an unknown game, an image locked by another instance and write failures with platform::Icon::Error. Before replacing an existing file it asks a yes/no question using platform::Icon::Information, platform::Buttons::YesNo and platform::Answer::No. The real file-system calls are PathFromUtf8, LockedByAnother, FileExists, IsFolder and GetFileStatus. They belong in platform and stay there.

The string table and prompt types are moving to a messages namespace with its own header, "messages/string_table.h". In this file I switch the include and the two using-declarations to messages, change the Prompts parameter type, and requalify Icon, Buttons and Answer. I could have kept platform aliases for a transition period. But the other callers (swap, composer, the widget tests) are being moved at the same time, so aliases would only hide leftover uses. A clean move lets the compiler find every one of them. The declaration of WriteSampleImage in its header probably still names platform::Prompts and has to change to match, or the definition becomes a separate overload and callers fail to link. Callers that pass a concrete Prompts implementation, probably the Qt prompts under the relocated gui/widgets, also need a look.

Nothing in the logic changes. The same conditions apply, the same StringIds and arguments are used, the same device_or_resource_busy special case remains, and the function returns false on the No answer. A test should still check three things: the NoSuchGame error for a game without an expected size, the replace question being asked for an existing non-folder file, and a No answer leaving the file untouched. Such tests should use a fake messages::Prompts.